When a part declares a thirteenth tab on the window, the tab strip takes a third row and every page's frame moves down under it, which is right. But the window keeps its fixed height of 9315, so every frame shrinks by a row of tabs, and the controls laid out inside the frames may then spill past their frame's bottom edge. A page should look the same however many rows the strip has. Each frame should keep its size, and the window, with the status bar at its foot, should grow by a row of tabs whenever the strip takes one.

Today the Window constructor gives ClientHeight a fixed value and places SSTab1 and StatusBar1 once from it. Each Tab constructor then places every frame declared so far under the strip, using `tabs.rows() * tabs.TabHeight`, and sizes it as `tabs.Height - strip - 2 * kMargin`. Since SSTab1's height never changes, a third row comes straight out of every frame's height. The existing Layout test for thirteen tabs checks that Frame11 moved down by TabHeight but never checks its height, so the shrinking goes unnoticed.

I'll turn this around and make the frame height the fixed quantity. The tab area becomes strip plus margin, plus the frame height, plus margin. ClientHeight is that area plus the status bar. SSTab1 fills the area, and StatusBar1 sits directly under it. I'll put this in one private layout routine on Window, called at the end of the constructor and from each Tab in place of the inline loop. The other option the code suggests is to keep the window fixed and let the frames shrink, but the controls inside them are placed in absolute positions, so that is exactly the problem.

With the layout derived only from the row count and constants, it no longer matters whether SSTab1 has been placed when a Tab runs. The old loop read `tabs.Width` and `tabs.Height`, which are probably still zero when member tabs are built before the constructor body places the control. Also, TabsPerRow and TabHeight are set in the constructor body, so layouts done from the early Tabs may use default values. The final call in the constructor fixes that. A derived window like ThirteenTabs builds its extra part after the base constructor, so its Tab call re-lays out with the real TabHeight. The frame height constant must reproduce today's 9315 with two rows, so the twelve-tab window is unchanged. The header comments on Tab and the layout need rewording to say the frames keep their size and the window grows.

The tests should pin down several things. The twelve-tab window still has ClientHeight 9315 and two rows. With thirteen tabs, Frame11's height is unchanged, its top moves down by TabHeight, and ClientHeight grows by exactly TabHeight. I'll also turn the every-control-inside-its-frame check into a helper and run it on both windows, because a shrunk frame would fail it. The twelve-caption count stays specific to the plain window.